Several C++ source files in the kernel extension have statements that run far past the line width the rest of the code keeps. Examples are long chains of zyv::getattr, append and call_method_as_caller calls, and conditions followed by parse_error on one line. These are hard to read in a normal editor and in side-by-side review. The long lines should be wrapped to fit the width. Behaviour, error messages and the order of calls must stay exactly as they are, so the reformatting is purely cosmetic and safe to review.

Right now visit_If and judgment_jump build their instruction sequences with nested calls written on single lines. One example is the chain that reads the last item of instruction_list and takes its tag. Another is appending a fresh IRJumpInside or an IRWait built from kCycle. The check that refuses an unknown judgement type also has its is_kv_callee call and its parse_error on one line. Nothing here is wrong in logic. The problem is only width, and the same pattern shows up in visit_For, visit_While, visit_arguments, make_name, evaluate, make_locals and visit_Assign.

I want to wrap these lines and leave every token the same. I will break after a comma or an open parenthesis and indent the continuation a fixed amount, the way a formatter with a column limit would. I could pull intermediate values into named locals, for example caching the instruction_list lookup in judgment_jump. That would be tidier, but it changes how many times getattr runs and when, and these attribute reads can reach Python-level code. I won't do that refactor here so the change stays provably neutral. The one exception is the module init, where I will hoist the PyType_Type handle into a local, type_type. Building that handle has no side effects, so the order of calls does not change. For the long docstring of _simulator I will shorten the text instead of splitting the string. That is the one visible change: the Python-level docstring for _simulator changes, so any test or doc that quotes it needs updating.

The edge cases are the short-circuit conditions. In make_name and make_locals the chains of PyDict_SetItem joined by || must keep their exact order and their < 0 comparisons across the new breaks. The parse_error calls after if-conditions must stay inside the same if, with the message strings unchanged, such as "Unknown judgement type" and "Unallowed else condition in Compile-time loops". The is_kv_callee break in visit_For falls inside the argument list, so the negation still covers the whole call. In evaluate the early return to kernel_eval still belongs to the finds_own_member condition.

The existing tests already cover these paths, and they should still pass unchanged, with the same IR sequences and the same error text. It is also worth confirming that the extension builds without new warnings and that the stated line limit now holds for every line I touch. A check that the _simulator docstring reads as intended would pin down the one visible change.